Reading a text column from an SQLite query result copies the whole value into a new string every time, even when the caller only looks at it briefly. On large signature databases this adds needless allocation. Text column reads should avoid that copy.

Today SqliteSelect::textColumn takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It builds a std::string from them and returns it in an optional, which is empty when the pointer is null. That allocates a copy for every non-null text cell. Many callers probably just compare, parse or convert the value, so they don't need their own copy. I'll return std::optional<std::string_view> over sqlite's buffer instead. Callers that need to keep the text can make a std::string themselves. Keeping the optional preserves the NULL-versus-empty distinction.

The catch is lifetime. sqlite frees or reuses that buffer on the next step or on finalize, and also if another column accessor converts the value. So the header needs a comment saying the view is valid until the next step, and it must include <string_view>. I still need to go through every caller for views stored past step() or past the SqliteSelect's lifetime, and copy those into strings. A test should read NULL, empty and non-empty text and check the bytes while the row is current.